Invalidation today collects everything into one shared dirty area per top-level window, kept in top-level coordinates. Every window in the tree then paints whatever that area covers, with a single erase flag for all of them. A child that was never invalidated repaints just because its parent was, and a parent set to WS_CLIPCHILDREN still has its children repainted. Each window should keep and report its own pending update area, as on the desktop this layer emulates.

Right now InvalidateArea offsets the rect to top-level coordinates, clips it to VisibleRectInTopLevel, and adds it to m_native->update along with one erase flag. PaintOne then paints every visible window in which PaintableArea of that shared region is non-empty. GetUpdateRect and ValidateRect have to convert to and from top-level coordinates, so validating one window also takes the area away from its siblings and parent. The cause is that the region has no owner. I'll give each CWnd its own CUpdateRegion and erase flag in client coordinates, and reduce the native state to a dirty bit.

Invalidation clips to the client rect. It then passes the overlap down to visible children unless WS_CLIPCHILDREN is set, and never passes anything up to the parent. The paint walk swaps out each window's own region and takes its erase flag. It collects what was painted in top-level coordinates so Present still knows what to present. Anything invalidated in a window during its own WM_PAINT waits for the next walk. A new surface, a resize, a show or an expose must redraw every window, whatever its clipping style, so those paths call a tree-wide invalidation instead of Invalidate. Expose then starts erasing where it used to pass FALSE, which I accept. ApplyNativeSize intersects only the top's own region. Tests should pin down that a child is left alone when its clip-children parent is invalidated, and that GetUpdateRect reports per-window bounds.